The home screen tests now reach a background picker whose MY PHOTOS section reads the device photo library. In tests, that library is the Pictures folder of whatever machine runs them. Results then depend on the developer's own photos, or on whether the folder exists, and the suite can touch personal files. Each home screen test should instead see an empty library held in memory and leave no library behind for later tests. The screen-rebuild and settle steps should also match the other home test helpers.

The fixture builds an OffscreenHost, installs a CountingHome, and settles by running the loop, laying out the window and running again. It never says which photo library the app should use. The background selection screen now opens the shared services::PhotoLibrary for MY PHOTOS, fetches assets and registers for change notices. Without an override, the shared instance probably falls back to the folder-backed library, which reads the machine's Pictures. So I install a home_testing::FakePhotoLibrary through PhotoLibrary::setShared. I do it in the fixture constructor rather than in SetUp, so it is in place before anything in the test body can reach the library. The destructor clears it with setShared(nullptr) after the root controller is detached and timers are cancelled. That way no screen still observing changes outlives the fake, and the next fixture starts clean.

I also replace the inline rebuild and settle with home_testing::replaceScreen and home_testing::settle. The rebuild needs the old host torn down before the new one sets the device idiom, and keeping that order in one shared helper stops the copies in different fixtures from drifting apart. I should check that the helper keeps that teardown order and the same run-and-layout timing. Tests that open the background picker should show the empty-library state, myPhotosErrorButton, and never list real files.